The pages convert between the program's Windows-1252 texts and Qt strings through their own pair of helpers, separate from the Ansi conversion the font preview code uses. Two routines for one job can drift apart and give different results for umlauts or unmappable characters. The whole interface, including this recode options page, should go through one shared conversion.

Right now the recode options page builds its group box captions ("mp3 umcodieren, falls...", "neue Werte") and the RadioGroup1 caption "neue Bitrate" with ToQ. ToQ and FromQ are declared in qtext.h, whose header comment calls them the one crossing between Windows-1252 and Qt, with any character Windows-1252 lacks becoming '_'. The preview fonts header offers FromAnsi and ToAnsi for the same crossing, so there are two. I want to drop the qtext.h pair and have qtext.h include previewfonts.h, so every caller picks up FromAnsi and ToAnsi without touching its own includes. Pointing the callers at the existing pair is less churn than moving everything into qtext.h. Before relying on it I still need to check that FromAnsi and ToAnsi handle characters Windows-1252 lacks the same way, since the '_' rule is documented only on the pair I'm removing.

Every caller must move at the same time or the build breaks. That covers this page, BinPage's error box, the rename memo's Lines and SetLines, the rename options group box, MemoAdd, the directory edits and Browse, and TForm1's tooltips, LED, error dialogs and HintOf. TForm1 also switches to RegisterTahomaFonts. A test should check that umlauts survive a round trip through the shared pair, and that a character outside Windows-1252 comes back as '_'.